The fast On-Demand graph file reader gives a different graph than the DOM reader when a property holds a float with more than 19 significant digits. Fuzzing found that such a value is read as 0 instead of its real value. Both readers must build the same graph so that loading a file does not quietly lose data.

Right now `read_value` calls `v.get_number()` for a number. When the type is `floating_point_number`, it stores `n.get_double()` without any check. With simdjson 3.0, a float of more than 19 significant digits goes down a slow path that fills a copy, so the caller's `od::number` comes back as 0. I would rather not patch simdjson or reparse the number myself. Returning false already sends the file to the DOM reader, which handles the value correctly. So I take `raw_json_token()` before the number is consumed and count its significant digits. The count skips leading zeros and non-digit characters such as '.' and '-', and stops at 'e' or 'E'. It only looks at the float case, because the integer cases are a separate path.

Leading zeros after the decimal point (0.0000001234567) must not count. Exponent digits must not count either. The reader test gets a case that pairs a 22-digit mantissa with that small float, and it checks that both readers agree. The fuzz harness also gets a better failure message that prints both graph texts.